Running a batch file is buried inside the base command class. Reading the CSV header, matching columns to inputs, refusing output files that are the batch being read, and the record loop all depend on that class's private state and its message helpers. The batch code cannot be read, tested or reused without the whole command machinery, and the "is this a file we read" check lives in the picture-file code even though it has nothing to do with pictures. I want batch running to stand on its own. Every message, exit status and refusal must stay exactly as it is now.

Today `Command::runBatch` takes the path and treats "-" as standard input. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC` and hands a `CsvReader` to `Command::readBatch`. `readBatch` reads the header record and calls the private `readHeader`, which maps each column named after an input to that input. It rejects two columns feeding the same input and keeps the other columns as pass-through. `readBatch` then calls `prepareCalculation`, checks `refusesOutput`, and refuses any output file that is the batch itself, using the descriptor. After that it runs the record loop with interruption handling. Every step reaches back into `Command`: `m_inputs`, `m_results`, `ownFieldNames()`, and the reporting helpers `reportUsage`, `reportFailedWrite`, `reportOutputFailure`, `printMessage` and `endedBadly`.

The coupling exists because batch running was written as more methods on the base class. The batch only needs a narrow slice of a command: its input specs, its result specs, its own field names, a way to prepare a calculation, and a way to print messages under the command's name. I'll describe that slice as a plain value, a batch-command view with `inputs`, `results`, `ownFieldNames`, `messages` and `prepare`. `BatchRun::run` and `BatchRun::read` will take it as their first argument. `readHeader` and `BatchColumns` become file-local in an anonymous namespace and take the view explicitly. I considered making the batch a friend of `Command` and leaving it reading members directly. That would keep the coupling and only hide it. The one friendship I do need is on `InputValues`, because the batch fills values by position through the private `fieldAt`, just as the base does.

The reporting helpers move into their own small class built from the command name. It prints lines prefixed with the program and command name. `usage` adds the "Try '... --help'" line and returns `ExitStatus::usage`. `failedWrite` returns `outputFailed`, and `outputFailure` wraps the reason in "cannot write the output: ". `endedBadly` reports only for `notWorkedOut` or `outputFailed`. These have to produce byte-for-byte the same text and statuses the `Command` methods produce now. `Command` will probably hold one and forward to it, but that still needs a look.

The `refusesReadFile` overloads, with `same`, `existing` and `cannotWrite`, move out of the picture-file code into a module about files the run reads. The batch then no longer includes the picture header. Picture-file checks still need the stat comparison and the "cannot write" wording, so that code includes the new header and calls `sameFile` in place of its local `same`. The header comments are also worth correcting as the modules shift: the number-text and IO headers describe what they now hold, and the picture header points to the read-files header.

Edge cases: with "-" the descriptor comes from `streams.input.descriptor()`, and the output-file loop stops at once if it is negative, as now. `prepareCalculation` took the header names by pointer. `prepare` takes them by reference, so I need to check the other caller, which probably passes no header, and how the view wraps that difference. `readHeader` still seeds the taken result names with "error". The interruption path still prints the "cut short by a signal and not computed" line before `endProgram`. A read error after the loop still returns `badInput`.

Tests should pin the exact stderr text and exit status for each of these: a missing batch name, an unreadable path, an empty file with no header line, a malformed header, two columns feeding one input, and an output file that is the batch file (both by name and via standard input). They should also cover a mid-run write failure and the interruption message, so the move leaves every user-visible result unchanged.